The exact pass tests keep their board list and their judge, which checks that each surviving piece lies d/2 from its own copper, no nearer to any other copper, and that the pieces cover the grown outline, private to a single test file. Other suites need to run the same boards through a different finishing step and hold the results to the same rules. Examples are a single-precision arc/line trim, or judging only the arc-family boards. Right now they would have to copy the boards and the judge. Both should be shared so every suite checks the outline in one consistent way.

The test file builds its boards in a local `Boards()` and judges a run with a local `Judge(run, d)`. The boards run from one track through the large pad with tracks close together. `Judge` takes every source in `run.lists.m_IsoSources` as the whole copper. For each group it checks points sampled along each piece, and points sampled along the segments of the pass's layer built from the pieces, against d/2 from the group's own copper and from any copper. The tolerances are `kOnOutline` and, for the layer, `kOnOutline + kFloatSlack`. It also checks that every point of `GrownBoundary` lies within `kCovered` of some piece. Because it all sits in an anonymous namespace in this one file, no other test can reuse it.

The need comes from the trim work, where arc/line crossings can now be found in single precision. I want a test that finishes groups another way and judges the result by exactly these rules. For that, `CExactRun::Run` in the fixture takes an optional finish callback. It falls back to `FinishExactGroup` when none is given, and the source set-up is split out into `AddSources`. The judge and the boards have to live in the fixture too. I move the judge there as `JudgeGroups`, taking the sources and groups directly rather than a run, so a caller that assembles its own groups can still use it. The tolerances and `SourcesOf` go with it as inline constexpr and inline functions, since the header is included by more than one test file.

I could have just copied `Boards()` and `Judge` into the new test. Then two judges would drift apart, and a fix to one would silently miss the other. Sharing one definition keeps the rule in one place. I also split the boards into two lists in the fixture, the general ones and the arc-family ones (the concentric and tangent arcs and the large pad), because a single-precision suite probably wants the arc boards on their own. This file then rebuilds its full set as `PassBoards()`, appending the arc-family list to the general one.

In this file, `Judge(run, d)` is still called, so the fixture needs a thin `Judge` that forwards `run.lists.m_IsoSources` and `run.groups` to `JudgeGroups`. The includes of `offset/path_layers.h` and `support/isolation_oracle.h` move to the fixture, which also needs `<sstream>` for the report. `Mismatch` and the shuffle test stay here as they are.

One thing to watch is the order of boards. The shuffle test draws from `std::mt19937 random(28)` across all boards in sequence, so reordering them changes which shuffles each board sees. I keep the general boards first, then the arc-family ones, with their own order unchanged, which should give the same sequence as before. I also make sure no board is dropped or duplicated in the split: the union of the two lists must equal the old `Boards()`.

The tests themselves should pin down that nothing has changed. `SurvivingPiecesRunOnTheGrownOutlineAndCoverIt` must still report an empty string for every board, and the moved/reversed/shuffled test must still match. I will confirm both still pass after the move, and confirm the new suite using the shared judge builds against the same header without clashing definitions.